Several source lines in the delivery benchmark are still too long for the project's column limit, and so are lines in the tests and the database code. Because of these lines the tree does not pass a formatting check. Bring the code back within the limit so the formatter reports nothing. The change must not alter behaviour, SQL text, log strings or benchmark output.

In this benchmark two statements run past the column limit. One is the assignment of `sent`, which holds the count query against Message_OutBox for DeliveryStatus 'SENT'. The other is the `rig.sim.storeMessage` call inside the loop that seeds 255 unread incoming messages. The same kind of overlong line shows up elsewhere: the outbox and inbox queries in the delivery tests, the error-message assertions, and a few `QTest::newRow` chains. This is only a formatting matter. Nothing is logically wrong.

I am not rewording strings or shortening queries. I only re-wrap in the formatter's own style, so that running the formatter again is a no-op. For `sent`, that means breaking after the `=` and putting the `rig.db.count(...)` call on an indented continuation line. For `storeMessage`, it means opening the argument list on a new line after the parenthesis, since the long QStringLiteral with `.arg(i)` would not fit aligned to the opening paren. One detail needs care: string literals and their concatenated pieces must stay byte-identical, because the tests compare log text exactly. No new test is needed. The existing suite and the benchmark's printed figures should be unchanged, and a formatting dry-run should report no diffs.